The one-line summary that --help and the About box show lists the games as a fixed sentence: "War, Bingo, Tic Tac Toe and Fire & Ice against Grizzle." When a game is added, removed or reordered in the game table, this text silently goes stale. It should always name every game in the table, in the table's listing order, and each language should use its own names for the games and its own list punctuation.

Today launch::summary() returns one translated literal, so the game names live in three places: the game table, each catalogue's copy of the sentence, and this string. Nothing ties them together. I want summary() to build the list from games::kGames instead. I sort pointers by each game's listed field, because the table's own order is probably not the listing order. Each name comes from games::name(), so every language gets the name its catalogue gives that game. I join the names through translatable "%1, %2" and "%1 and %2" patterns, with translator comments, so a language can put in its own separator or its own word for "and". The whole list then goes into "%1 against Grizzle.". Building the sentence in code would hard-wire English punctuation, so the patterns stay in the catalogues.

Edge cases: with one game, the list is just that name. With two, only "and" is used. The catalogues need the new strings. A test should check, for en, de, fr and es, that the summary names every game in the table by its catalogue name, and that the launcher, metainfo and manual page do too.